When a device sends a very long run of text with no line break (about a megabyte, say a flood or a wrong baud rate), the console freezes the window. The freeze lasts long enough that typing stalls and the periodic time sync to the device stops. The console should keep the window responsive and the time sync running while it shows such text, and still show all of it within the scrollback bound.

Today ConsoleScrollback gathers incoming text in pending_ and, when batchTimer_ fires after batchInterval, puts all of it into the view in a single insertion. It trims to maximumLines and maximumCharacters. That bounds memory, but not the time spent in one event-loop turn. A megabyte with no newline also becomes one huge paragraph, and the view's layout cost for that is far worse than for many short blocks. I plan two fixes. First, break long lines into blocks of a fixed maximum length. A column_ counter carries over between appends, because a line usually arrives split across many reads. Second, insert in time-bounded slices: each turn inserts until a small budget is used up, then yields so input and the sync timer can run, and continues on the next turn. I choose time slicing over a shorter batch interval because the interval alone does not bound how much work one turn does.

clear() has to reset column_ as well as pending_. flush() keeps its "show everything now" meaning, so I will document that it blocks. A pendingCharacterCount() accessor helps tests. The test should write a megabyte without a break and count the device's date frames. It should check that the longest gap between frames stays small, that everything arrives, and that blockCount reaches at least the total size divided by the line bound.